Three things go wrong around running and saving. When I stop a run by closing the engine's window, the window reports it like any failed run. A run that stops before writing anything leaves an empty report, and the main window loads it in place of my command text. The failure message shows only the FATAL ERROR line, not the lines that finish it. File > Save also offers the file the window came from even when the text is of the other kind, so a report can silently overwrite a command file. Saving a report also makes Run treat it as the job.

Today `judge_run` takes the engine's end, the report path and whether the report is new. A run that did not start loads nothing. A clean exit with a new report loads it. A failed run loads a report it did write and adds a message, and that message repeats `end.fatal` when there is one, else `end.message`. Nothing tells apart a run the user stopped, and nothing looks at the report's size, so a zero-length report counts as "new" and gets loaded over the command text. In the shell, `save_document` starts the file dialog at `doc->path()` whatever the text is. `save_principal` then always calls `job_file_read_or_written`, so saving a report would make it the next job.

For the stop, the engine's window adds a fixed line to its output, and I detect exactly that line in `OutputTail::add_line`. I give it a named constant, set a flag, and return before the line reaches the paragraph. Otherwise it would probably become the last message and crowd out the real one. The flag moves into `EngineEnd::stopped_by_user`. `judge_run` checks it right after the not-started case, loads nothing, says the window keeps what it showed, and names the report when the stopped run wrote a new one. I prefer this to inferring a stop from the exit status, because the status is not something I can tie to a user close.

For empty reports, `judge_run` gains a `report_is_empty` argument, backed by the stamp size in `ShellState`. A report counts as shown only when it is both new and not empty. A clean exit with an empty new report gets its own message instead of "ended without writing". A failed run with an empty new report loads nothing either. The failure text should prefer the last message when it names an error, since that runs from the FATAL ERROR line through the lines that finish it. Failing that it uses the fatal line, then the plain last message, and the `OutputTail` comment should say so.

For saving, I need a cheap classifier. Command text starts, after blank and `*` comment lines, with a line whose first non-blank character is '>'. Any other non-blank text is a report, and a text with no such line is empty. The offered name uses the window's path only when that file holds the same kind, then the last report for report text, else the folder. Before writing over a file of the other kind I ask. An unreadable or empty file, or empty text, asks nothing. Saving report text no longer updates the job.

Tests: every existing `EngineEnd` aggregate gets the new trailing field, and every `judge_run` call needs the fourth argument. Each case should check both `load_report` and the exact message text. The cases to cover are:
- an empty new report after a clean exit;
- a failed run with an empty new report (not loaded);
- the stopped-by-user case, with and without a new report;
- `OutputTail` keeping the stop line out of `last_message` while setting the flag;
- `text_kind` on comments, blank lines and leading blanks;
- `replace_question` returning nothing for equal or empty kinds.